The list file loading benchmark still drives loading through a list box plus separate working tables. Loading now goes into a single channel directory that the list box displays. The benchmark needs to measure that path and stay buildable and representative.

Today BM_LoadListFile creates a fresh ChannelTables on every iteration. It calls loadDirectory(path, list, tables), which fills the list box rows and the tables, and it keeps tables.entryCount() from being optimised away. The loading API is changing. loadDirectory takes only a path and a ChannelDirectory, which holds the entries and serves the list box's rows as a model. The old call no longer compiles, and ChannelTables is no longer how the loaded data is reached.

I create one ChannelDirectory outside the loop and attach it to the list box with setModel before showing it. That way processEvents still covers the layout work the list box does after a load, which keeps the timing comparable. Rebuilding the directory per iteration would also measure setup, so each iteration just reloads into the same directory. directory.rowCount() becomes the value passed to DoNotOptimize. I also update the header comment to say that loading now covers entries, search text and list rows. The download benchmark needs the same adjustment.